The logging manager tests contain several lines that run past the project's column limit. They sit in the two path helpers of the `LoggingManagerTest` fixture and in the path assertions of `SetLogFolderNeedsAnExistingFolder`. The formatter flags them, and they are awkward to read in side-by-side review. I want the file brought back within the project's formatting rules with no change to what any test checks, so formatting checks stay clean while the neighbouring tests are being reworked.

`Primary()` and `Secondary()` in the fixture are one-liners. Each joins `folder_.Path()` with "SelvaneScheduler.Log" or "SelvaneScheduler.Lg2" and returns the result, and both run past the column limit. In `SetLogFolderNeedsAnExistingFolder`, three `EXPECT_EQ` calls compare `PrimaryLogPath()` or `SecondaryLogPath()` against the same joined path converted with `.string()`. They are too long for the same reason. The `EXPECT_FALSE(... / "missing" ...)` lines are shorter and already fit, so I leave them alone.

I could shorten these lines with a local variable for the folder path, or by reusing the fixture's `fs::path` alias and helpers in the folder test. But `LoggingManagerFolderTest` is not a fixture test and has no access to `Primary()`. Restructuring it would also mix a refactor into what should be a pure formatting pass. I'd rather produce exactly what the formatter emits. The helpers become multi-line bodies, and the `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The next formatter run then leaves the file as it is.

Nothing else in this file needs to change. The other test files are moving from the old directory vector to the edit-list API with `Count()` and `DataAt()`. This file has no directory assertions in the parts I'm touching, so it is probably only caught up in running the formatter over nearby tests. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter check. The file names and the order of assertions must stay exactly as they are.